The child-process tests reach straight into the scheduler's global process slots and their handling. Each fixture clears the scan and push slots by hand, launches into a slot by passing its address, and wraps the raw process information itself. The run helper also gives back only a bare exit code, so a test cannot tell a program that never started from one that ran and exited. I want the tests to go through one shared test-side layer for the global slots, and to get a richer run result. That keeps the tests short, consistent, and less tied to the globals.

Today this fixture's SetUp and TearDown each call ClearSlot on ScanSlot and then on PushSlot, and TearDown also resets the job assignment hook. The tests pass slot addresses around directly. StopEndsWhatAnEndedChildLeftInItsJob calls LaunchProcess with &PushSlot, gets back a plain PROCESS_INFORMATION, and only then wraps it in UniqueProcessInformation. Later it calls StopSlotChild(PushSlot, 200) and reads SnapshotSlot(PushSlot). Every RunAndWait call takes its int straight as the exit code. The sibling child-process and push-script fixtures repeat the same slot handling, and the push tests also poke PushStopFlag with InterlockedExchange and compare it against 0.

The need comes from two changes happening together. First, RunAndWait now returns a result that carries the exit code along with an outcome and an error. The other tests use this to check that a missing program gives 9999, an outcome of not started, and ERROR_FILE_NOT_FOUND. Second, LaunchProcess now hands back an owning UniqueProcessInformation rather than raw handles. Neither matches how this file uses them, so I have to adapt every call site here.

Rather than keep the global slot names spread through each test, I'm routing them through the shared scheduler_control helpers. A small GlobalSlot choice of Scan or Push maps to the real globals in one place. ClearSlots clears both slots, SlotNow takes a snapshot, StopSlotChildOf stops a slot's child, and LaunchInto launches into a chosen slot and returns the owning wrapper. I could have kept calling ClearSlot and SnapshotSlot directly and fixed only the return types. But then the mapping would live in every fixture, and the next change to the slots would touch them all again. The same helper file also gains small accessors for the stop flags, which the push tests switch to.

A few spots need care. In QuitMessageNeverReachesAThreadOnceTheChildHasEnded, the test needs a mutable ProcessSlot whose dwThreadId it can overwrite to act like a reused id. Since LaunchProcess now returns the owner, I take `launched.Get()` as a plain copy. Only `launched` closes the handles, so the copy must never be closed on its own, or they would be closed twice. In the job test, LaunchInto fills the job handle through its out parameter as before, so both the ASSERT_TRUE on `launched` and the one on `job` still hold. The 200 ms grace passed to StopSlotChildOf stays as it was.

The RunAndWait call sites here only care about the exit code, so I read ExitCode and leave the expected values alone. That is -1 for the child killed at its limit, and 3 for the task that exits by itself. The test for a child that cannot be put in a job polls SlotNow(GlobalSlot::Scan) for the process id, the same way it used SnapshotSlot(ScanSlot) before. I still need to confirm the header declares everything I use, including that RunAndWait's result type is visible here through its own header.

On testing, the existing behaviour should stay pinned exactly. A killed child returns -1 and takes its grandchild with it via exit code 1067. A self-ended task returns 3 and leaves its grandchild running. Stopping the push slot ends what an ended child left in its job, empties the slot's process handle, and logs no "KillProcess failed, error 5". The quit message never reaches a bystander thread. The not-started outcome and its error code are best checked in the child-process tests, where a missing program is launched.